The power-up channel check on the group options page, and the document rule behind it, still take a "groups on" value that the rule ignores. The radio replaces a power-up channel above the group 1 size whether groups are on or off, so that flag only misleads readers. It also makes the page run the check when only the groups checkbox changes. The interfaces and comments should say plainly that only the group 1 size bounds the power-up channel. Refusals must stay exactly as they are today.

Today `cGroupOptionPage::OnInitDialog` records both the opening group sizes and `m_bOpeningGroupEnable`. `KeepsPowerUpChannel` treats the page as changed when the stored group 1 size differs or the enable flag was toggled. It then calls `PowerUpChannelLeftOut(m_bGroupEnable != 0, StoredGroup1Size())`, and that passes the flag on to `CZorvexDoc::TakesPowerUpChannel`. But the document overload leaves its bool parameter unnamed and never reads it. Its comment already says the group 1 size is the member's, also with groups off. The flag is dead weight through two layers, and the page's "changed" test suggests that toggling groups can matter when it cannot.

Rather than start using the flag, I'll drop it everywhere. That matches the radio behaviour the doc comment describes, and it means the page no longer has to track the opening enable state. `KeepsPowerUpChannel` returns true early when the stored group 1 size equals the opening one, or when there is no power-up page. Otherwise it asks `PowerUpChannelLeftOut(StoredGroup1Size())`. Because the rule ignored the flag, a toggle with an unchanged size gave the same answer as no change at all, so nothing a user sees should differ.

`PowerUpChannelLeftOut`, both `TakesPowerUpChannel` overloads, the header declarations and the explanatory comments all change together, and `m_bOpeningGroupEnable` goes. A test should pin down three things. Shrinking group 1 below the ticked power-up channel is refused with groups on and with groups off, naming the channel in the message. Toggling groups alone with the same size is accepted. An unticked or non-receiving power-up channel never blocks OK.